The automation "tree" reports each control's text and state but not what list boxes and list views hold, so a test cannot check rows that are scrolled out of view, a list view's column headers, or which row is selected. The reply also needs to be valid UTF-8 JSON when window texts contain malformed UTF-16. And when the control socket cannot be opened, the caller only gets false with no reason, which makes startup failures hard to diagnose.

Today ControlInfo carries an id, a class name, and enabled, checked and pressed flags. Lists get nothing special, so a test can only guess at their contents from the text drawn on screen, and that misses every row below the visible area. Reading the drawn text is what the inspection code probably suggests, but it can never cover scrolled rows. Instead I'll ask the list box and list view states themselves. They already keep every row, the selection and the scroll top. The list box contributes one cell per row and its selected index. The list view contributes its column headers and its selection mark, and pads each row to the column count. Rows where only some cells were set still come out rectangular, with the unset cells empty. ControlInfo gets an isList flag, the columns, rows that each carry a selected flag, and the first visible row.

The JSON reply has to stay valid UTF-8 whatever the texts hold: lone surrogates, pairs stored as two units, values beyond the last code point. Commands may also arrive as arbitrary bytes. For OpenScreen, I want to fail with a readable reason instead of a bare false. The socket path should replace only a stale socket, never an existing file or one that a live program is serving. The test should build a 40-row list box with row 33 selected, a 25-row two-column list view with the second cells of its odd rows unset and the mark at 20, and a window title made of malformed UTF-16. It should then check the rows, the headers, the selection and that the JSON parses.